The window's Load sequence is split. The buffers module runs its own startup step in a fixed order, apart from the rest of form_load. As a result, the order of startup actions (buffer reset, serial-number settings, code view paging, edit confirmation) cannot be controlled from one place. Startup should happen in a single, explicitly ordered Load routine.

Today start_buffers resets both file buffers with fill byte 0, which also redraws both views. It then clears code_auto_increase.valid, loads the auto-increase settings, runs cheAuto_Increase_Click, clears buffer_edit_confirmed, and sets vscFile's steps to 16 and 1. I want form_load to own this sequence so that these steps fall in among the settings loads, option layout and address lists in the required order. So I'll drop start_buffers and its declaration, and form_load will call reset_file_buffer and the other steps directly. In form_load the auto-increase box will be triggered by firing a Click on the control rather than by calling the handler.

While I'm in the header, reset_file_buffer's fill_byte becomes an int, and the definition casts it to uint8_t when it fills. Callers that pass 0 behave exactly as before. Any other caller of start_buffers probably needs a check. A test should confirm that after Load both buffers hold zeros, with addresses 0 and 1023 and check sum 0.